Starting a Winamp analysis or a Winamp upload while the program is busy with something else (a login, a playlist load, another analysis, a restore) is not properly refused. Two such tasks can run together and overwrite each other's state. The program should do one thing at a time and tell the user what it is busy with.

Today AnalyzeWinampData guards itself only with upload.MayStartRun(). That check looks at the upload pipeline alone, so an analysis can probably still start during a login, a restore or a playlist load. StartWinampUpload has no guard at all. It walks engine.Winamp.rows and builds the upload queue, even while an analysis is clearing and refilling those same rows. The engine is getting a single activity slot: BeginActivity returns a scope that is empty when something else is running, reports the busy state itself, and presumably clears the slot when it goes out of scope. So I am replacing the MayStartRun check with an Analysing scope, and StartWinampUpload gets a BuildingQueue scope that returns false when refused.

The iTunes and dropped-file paths are moving to the same guard, so the Winamp paths should match them. A per-pipeline flag would only cover this one source. A test should check two things. An analysis or upload request made during another activity leaves the rows and the queue unchanged and shows the busy message. After a refused or finished run, the engine is Idle again.